Each album folder is about to get a small record of the pictures already downloaded into it. That record is what lets a later run skip finished work and report how many pictures are new since the last run. The CLI tests still count every regular file as a picture, and the help test does not yet check the new options for switching the record on or off. Both need to match the new behaviour.

Today the CLI test helper FilesUnder walks the save folder recursively and counts every regular file. Once a download writes a ".tiepic.jsonl" manifest into each album folder, that count goes up by one per album. Every test asserting a picture count would then fail for reasons unrelated to pictures. I exclude the manifest by its file name rather than by extension or location, because it always has that one name. Hard-coding the literal matches what the sibling test helpers do. Only the production listing uses download::kManifestName. Pulling that header into a test helper just for one string seems unnecessary.

The help test lists the expected options in their groups, so "--no-manifest" and "--manifest" need entries there, both without an argument. The summary line also gains a trailing clause. For a first run with five saved pictures, the Done line should now end in " s; 5 new since the last run". The test should pin that exact ending, and the file counts should still equal the number of saved pictures. The other test files carrying their own copy of this counting helper need the same exclusion.